pow's first, quick attempt spends more time than it should on the final exponential. That step cannot start in earnest until the low-order correction to the exponent is ready, and it currently treats the reduced argument with more precision than the quick attempt needs. I want this step restructured so that as little work as possible waits on that late correction. Results must stay correctly rounded, and the error bound the rounding test relies on must stay proven. A somewhat looser bound is acceptable if it only rarely sends cases to the slower fallback.

Right now pow_quick computes the exact reduced part d = p.hi − kd·hi256 and the late correction w = (p.lo + y·lo) − kd·tail256. It combines the two with two_sum into a pair and passes that pair to exp_quick_reduced, the same reduced exponential exp_quick uses, and takes kExpQuickError (2^-68) as that step's share of the bound. So the two_sum sits between w and everything that follows. Whatever exp_quick_reduced does with the pair waits on w too, even though d, the table entry and the large product t.hi·d could be known much earlier. Because the routine is shared, it also cannot be shaped around pow's split into an early part and a late part.

I will write a reduced exponential just for pow that takes d and w as separate inputs. The large term t.hi·d has to be exact, since it is only about 2^-9.5 below t.hi. I get it by cutting t.hi and d at 26 bits with top_26_bits, which I believe already exists, so t1·d1 is exact and fast_two_sum adds it exactly to t.hi. The pieces (t.hi − t1)·d1 and t.hi·d2 are exact or small. I fold d2 in with w so that only quantities below about 2^-16.3 t.hi ever get rounded. The polynomial Q uses r = d + w rounded to a single double. For degrees up to six I evaluate it in Estrin form with the factor t.hi applied early, so the chain after w stays short. I drop t.lo·(w + Q) entirely, since it falls under 2^-69.4. Adding up the roundings gives about 2^-66.42 relative to t.hi. Since hi and the exact value are both at least e^-|rho|·t.hi, the bound becomes 2^-66.41 relative to either. I will call this kPowExpError = 2^-66, looser than 2^-68, but still far below what a rounding test needs to succeed almost always.

The cost is that lo is no longer normalised: |lo| can reach 2^-16.4 |hi|. round_if_sure assumes the sums hi + (lo ∓ e) err by much less than the slack. With a large lo, fl(lo ∓ e) can be off by 2^-53 |lo|, about 2^-69.39 |hi|. I will fold that allowance into kPowExpError and extend round_if_sure's comment to say an unnormalised pair is acceptable when the bound covers 2^-53 |lo/hi| more. The claim I have to check is that the pair's sum is still what gets rounded. It is, because the test adds lo before hi.

Several edge cases need care. k & 255 and k >> 8 on int64_t have to behave for negative k, which relies on arithmetic shift, and the table index has to land in [0, 255]. The bound |d| < 2^-9.52 needs to appear in pow_quick's comment, and the truncation bound assumes |rho| < 2^-9.51. I will also rewrite that comment's error accounting so the exponential's own error is kPowExpError and not the old 2^-70.7 folded into kExpQuickError.

Other things to update: pow_quick now returns kPowExpError + error·kSlack. exp_quick_reduced probably stays for exp_quick, but I should confirm pow was not its only caller. The constants kInv6.hi, kInv24, kInv120 and kInv720 need to exist in tables; I still have to look.

For tests, I want to measure the new routine's relative error against a high-precision reference over d and w at their bounds, over all 256 table entries, and for negative k. That error must stay under 2^-66. I also want to run pow's correctly-rounded checks over random and hard-to-round inputs. Those should show no wrong results, and fallbacks to the slow path should become only slightly more frequent.